The golden-record tests for search, scan and packing compare their whole output against a recorded file with a single string equality. When a record drifts, the failure dumps two huge blobs and leaves you hunting for the difference. Worse, we can't tell whether the engine changed or whether the system's video decoder or OpenCV's resize and colour conversion now hand us different frames. I want failures that point at the first differing record and say how many differ. I also want the decoded input frames themselves recorded, so a decoder change is recognisable as such rather than blamed on the engine.

Each of the three golden tests (reads and writes, whole-frame scans, packed memories) builds a string and then repeats the same block. If its environment variable (ZEB_WRITE_GOLDEN, ZEB_WRITE_GOLDEN_SCAN or ZEB_WRITE_GOLDEN_PACKED) is set, it writes the string there and skips. Otherwise it reads the whole record file under ZEB_TEST_DATA into a stringstream and calls EXPECT_EQ on the two strings. When they disagree, gtest prints both strings in full. Those records are long, one line per record, so the message is nearly useless.

There is a second gap. All three sessions start from `frames(clip, stride, limit)`, which decodes with cv::VideoCapture and then resizes and converts to grey. None of that is under our control. A new system codec, or a different OpenCV build, can shift pixel values and break every record at once, and today nothing tells that apart from an engine regression.

I'll fold the repeated block into one helper, expectRecorded, which takes the produced string, the record file name and the write variable. Writing and skipping stay exactly as they are. For comparison it splits both sides into lines and walks the common prefix backwards, so the last hit it sees is the lowest index. That gives the first differing line and the number that differ in a single pass. If no line in the common part differs but the lengths do, the first difference sits at `common`, the end of the shorter side. The message names the record number (1-based), the total recorded, the differing count and how many lines came out. It prints the recorded line and the produced line, or "(none)" when one side has run out. I use ADD_FAILURE rather than an assertion so the test carries on cleanly. GTEST_SKIP and ASSERT_TRUE inside a void helper only return from the helper, which is fine here because nothing follows the call in each test.

One edge case: getline drops the trailing newline, so a file that differs only in a final newline compares equal. That is acceptable for line-based records. The packed record is probably text as well, given its .txt name, though its line structure still deserves a look.

For the frames themselves I'll add a test that hashes each decoded grey frame with XXH3_64bits over `f.total()` bytes and logs clip, frame number (index times stride) and hash, one line per frame. This assumes the mats are single-channel 8-bit and continuous, which the grey conversion should give but is worth confirming in `frames`. The clip, stride and limit sets have to match the ones the other sessions actually use, so I need to check them against runSession, runScans and packTrainedMemories. It writes golden_frames.txt via ZEB_WRITE_GOLDEN_FRAMES, and that file has to be generated and committed alongside.

The new test pins down that decoding is stable on this machine. If it fails together with the others, the input moved. If only the others fail, the engine did. I should check the helper's diagnostics by editing one line of a record by hand, and by truncating one, to confirm that the first index and the counts come out right.